The New Securable Group command on an application node and the New Securable Object command on a group node each carry the same opening steps and the same "already exists" message, written out twice. These copies can drift apart. I want one shared start and one shared duplicate message, with the commands behaving exactly as they do today.

Today CApplInstanceNode::OnNewSecureGroup and CGroupNode::OnNewSecurableObject run the same sequence. Each returns S_OK when RefuseChangeWhenAuditNotFunctional says no, returns E_FAIL when its record (m_pAppl or m_pGroup) is null, and passes on a failed GetConsole. It returns S_OK when RunNewItemDialog is cancelled or rejects the texts. It then formats "<what> '<name>' Already Exists" through ConsoleMessageText with MB_ICONINFORMATION. I plan a templated BeginNewItem in the appl header, because GetConsole is a member of each node class and the null check is passed in as a bool. A plain function would need a common base. The helper returns S_OK to proceed and S_FALSE for refused or cancelled. The caller turns S_FALSE back into S_OK, so the command results stay as they are. ShowAlreadyExists keeps the message text identical.

The header then needs the includes for AuditGuard, SnapInObjectRoot and ComPtr. Order matters: the refusal comes before the null check, which comes before reaching the console. Tests should pin down that order. They should also cover S_OK after cancel and after refusal, E_FAIL with no record, passthrough of a GetConsole failure, and the exact duplicate-name text for both groups and objects.